Quotes can't be started from a customer's own inquiry spreadsheet. Users want to import an Excel or CSV inquiry into the sale quote window. When the columns have to be picked by hand, that choice should be remembered per customer so the next import from them is quicker.

The schema builder in buildTables lists every table the app creates. There is a document id counter table, cqidcounter, but nowhere stores which inquiry columns a customer's sheet used. The quote window is getting an inquiry import. When automatic column detection fails, the user picks columns in a dialog, and we want to offer that choice again for the same customer through RememberedInquiryColumns and RememberInquiryColumns. That needs a small table keyed by customer text, with the column mapping serialized into a single text field. I'm calling it cqinquirycolumns, with FCustomer and FColumns. A single text blob keeps the schema stable if the mapping grows.

Lookups go by customer, so I'm adding ix_inquirycolumns_customer to kIndexes. Remembering probably needs to replace the customer's existing row rather than append, and a blank customer name still needs a look.

A test should pin down two things. Remembering columns for a customer twice must return the later choice. An unknown customer must get nothing back.